The import benchmark still times the import side through the old objects::ImportTextures route. Import Object no longer adds textures that way; it goes through the edits layer, which refuses all-or-nothing and records an undo. The benchmark should measure what users actually run, so its import number reflects the real cost, including recording the undoable change.

Today the import half of this benchmark reads the file with ReadSwoFile, then hands the textures to objects::ImportTextures on an empty SpriteWad and takes `.added` as the count. The commands that import, add textures and split are moving to edits::AddTexturesToSlot, with `edits/Edits.h` replacing `edits/ObjectOperations.h`. Once that happens, the benchmark times a path no user takes. It also probably leaves out the cost of recording the undo entry. So I switch the include and call AddTexturesToSlot the way RunImportObject does.

The result is now an EditResult rather than a struct with `added`. I take the count from the wad via ObjectTextureCount on the returned object's position, and use 0 when the edit is refused. The wad starts empty every run, so that count equals the number of textures added.

A refusal should never happen here, since the fixture stays well inside the limits. The existing check that the imported count matches what was exported should still catch one if it does. I also update the header comment so it says what the import side now measures.